Two writers that update the same feed cache folder at once can run into each other. Temporary files are named only from a per-process counter, so another process, or any leftover file with the same name, can have its temporary file written into or renamed over the cache entry. Every replace should use a temporary file no other writer is using. Files it does not own must be left untouched, and no temporary file should remain afterwards.

Right now ReplaceFileContents builds its temporary path as folder + "/~korvo-" + counter + ".part", where the counter is a static std::atomic. That makes names unique only inside one process. A second process writing into the same cache folder starts its count at 0 too, so both can write the same "~korvo-0.part" and each can rename the other's bytes into its own target. Putting the process id into the name narrows the gap but does not close it: a stale file from an earlier process with the same id, or any file already sitting under that name, still gets overwritten. The fix has to claim a name that is not yet taken, not just guess one. The header feed/text_file_replace.h provides ReplaceFileThroughTemporary, which takes an optional preparation step. I'll have ReplaceFileContents delegate to it and pass platform::RestrictFileToOwner when owner_only is set, or nullptr otherwise. That keeps the rule that secret contents only go into a file restricted while it was still empty. The static counter and the <atomic> include can go. I still need to check that the helper's temporary names hold no '@' and do not end in ".ico", so they never clash with cache names, and that it removes its temporary file on every failure path.

The test should fill the cache folder with "~korvo-N.part" and "~korvo-<pid>-N.part" files for many N, then store several times. It should check that the last body is the one read back, that every foreign file keeps its bytes, and that the folder ends up with exactly one extra entry.